Once another model is shown, whether new, opened or updated, its predecessor's run results linger. Printing from the graph/report window still prints the old report, and the report text stays on screen. Results should belong only to the run that produced them. Printing should be refused with the usual "run the simulation first" message when no completed run exists for the current model.

Right now TGraf::Imprimir1Click opens the print dialog straight away. Nothing checks whether the project holds a completed run, so after a new or updated model the old report can still go to the printer. The exports already guard themselves with ExportsAvailable. Printing needs the same kind of gate, and it belongs next to RichEditPageRect and ReportDocumentTitle in this print-helper file. The check should pass only when ResultsAvailableFlag is set and SimulationRunning is clear. Otherwise it shows the report button's kNoReportPage message as an Information prompt and returns false, so the click handler just returns. I only forward-declare Project and Prompts in the header and include them in the source.

The gate only helps if the flag is really dropped. So the run code gets a DiscardResults that clears the flag, the report HTML text and paths, the frequency table and the results vector. The vector is swapped empty so its memory is actually released. ClearResults should probably call it and also empty RichEdit1. A test should check that PrintAvailable is true before the discard and false after it, that every export kind is refused, and that the logged prompt is the information message.